Two problems in the shared prompt module. Warning and error boxes are titled in English ("Warning", "Error") while the rest of the Portuguese interface, such as "Confirmação", is not. Report previews also open wherever the window system chooses. Instead, the titles should read "Aviso" and "Erro", and previews should open fitted into and centred over the application's work area like other forms.

The warning and error functions in Prompts hand the handler the literal English titles "Warning" and "Error". The confirmation uses "Confirmação" and information uses the application title, so these two stand out. The header comments and the Guard tests pin the old titles, so they need to change with it to "Aviso" and "Erro". The preview window's own print and save failure boxes use the same English title and should follow. The tests should check the new titles for both the warning call and the uncaught-error path.

The preview override currently calls report::showPreview(report, modal, activeWindow()), so it sets only the parent and leaves placement to the window system. Placing the preview from the prompts layer needs the shell's workspace geometry, and the report platform code should not depend on that. So I'll give showPreview an optional placement callback, run before the window is shown in both the modal and non-modal cases. I'll pass it the FormOpening helper that fits a window into the work area and centres it there, which is why FormOpening is now included here. Because the callback is optional and defaults to empty, existing callers keep their current behaviour.